Calling TavorinDemo::setUiHotkeysEnabled before create() fails with an assertion whose expression text reads "ui != nullptr". Callers know that object as the Tavorin overlay, so the text tells them little. The failure should name the overlay, and a test should pin down the whole assertion.

Today setUiHotkeysEnabled asserts with HALIX_ASSERT_MSG under the component "halix-tavorin" and the message "create() must be called before this method." The expression it checks is the bare member ui, and the macro probably turns that expression into the assertion text. A caller who hits it sees a member name they have never met. I'll copy ui into a local const pointer named tavorinUi and assert on that, so the expression text reads "tavorinUi != nullptr". Then I'll call setHotkeysEnabled through the same pointer. Renaming the member itself would spread the change across the class for no gain, and a comment alone would not change what the assertion reports.

The test builds a TavorinDemo without calling create(), then calls setUiHotkeysEnabled(false) and catches AssertException. It checks getComponent, getExpression and getMessage against the exact strings above. If nothing is thrown, it reports that through ADD_FAILURE. The test file also needs to include the exceptions header.